Natural sorting of audio paths mishandles folders whose names contain a dot. A folder such as "1.2 Verbs" is treated as if ".2 Verbs" were a file extension, so it sorts as "1" and lands before "1 Intro" instead of after it. Folder names have no extension and should be compared whole. Only a file's name should lose its extension when ordering. Lessons need to come out in the order a person reading the names expects.

Today `compareNames` cuts every name at its last dot, unless that dot is the name's first character, before collating, whichever path component it comes from. That cut exists for files: without it, the collator puts a space, "-" or "(" before the ".", and "Lesson 1-2.mp3" would come before "Lesson 1.mp3". But `compareComponents` calls `compareNames` on folder components too. So "1.2 Verbs" collates as "1", which is shorter than "1 Intro" and so comes before it. The fix is to tell `compareNames` whether each name is a file. Position in the split path says so: in `compareComponents`, a name is the file exactly when `i + 1` equals that list's size. A file name keeps the stem rule, and a folder name is collated whole. I prefer this to asking the filesystem, which costs I/O and needs the paths to exist. It also beats stripping only known audio extensions, which would tie the comparison to a list kept elsewhere. Each name then still has one key whatever it is compared with, so the comparison stays a consistent order.

Equal strings can now be a file on one side and a folder on the other, as with "Unit 2.mp3" against a folder of that name. So the early `return 0` must require the same kind as well. The header declaration and its comment change to match. The test should add "1.2 Verbs" and "1 Intro" folders beside the "Unit 1" files and folder. It should then check the whole sorted list against the expected order for every starting permutation, not just the first and last entries, so that any inconsistency shows.